The duplicate-trigger check freezes the dialog while it reads the match files, and it offers no way to stop. With large match folders the report can run to a million lines, and a plain text edit handles that badly. The check should run with visible progress and a Cancel button. A cancelled check should leave the dialog exactly as it was, and a huge report should still show in full.

Today TfDupChk::DupChk calls DupChkReport straight on the GUI thread, and the report goes into a QPlainTextEdit. Large files therefore block the window, and a report of tens of thousands of lines is slow to lay out. I plan to run the read through BackgroundTask::Run under a progress dialog that has Cancel, as the YAML check appears to do. To make that possible, DupChk returns bool, with false meaning the user cancelled. The work holds its own results in a shared struct, so after Cancel it can finish on its own and its output is simply dropped. The memo becomes a read-only SyntaxMemo with no margins, folding or wrap. I also build the memo's text on the worker thread (FShown) so the window isn't stuck doing that work. FRunning guards against a second check starting while one is in flight.

Edge cases: after Cancel, Report and FShown must stay empty, the intro text must remain, and the status bar should probably say the check was cancelled. Callers of DupChk have to honour the new return value. The tests switch from toPlainText to text(). They should pin down that a 200×150 report is shown whole, line for line, and that Cancel followed by a rerun gives the full report.